When a letter is printed, its paragraph indents come out far too small compared with the text. The text itself is scaled up to the printer's resolution, but indents keep their on-screen pixel size, so an indented paragraph on paper barely moves in from the margin. The printout should look like the letter on screen, only scaled to the page: indents, text and the 2 cm page margins all in proportion. Text that has no colour of its own should also print reliably black, whatever the current palette is.

At present PrintPages clones the letter and points the clone's document layout at the printer as its paint device. It sets a 2 cm root-frame margin computed from the printer's logical DPI and uses the printer's full width and height as the page size. It then paints each page by translating the painter up by one page height per page and clipping the paint context to that page. Because layout happens in printer units, fonts get converted to printer resolution, but block indents stay in plain pixel values. Qt treats those as device units, so at 600 dpi an indent meant for a 96 dpi screen shrinks to a fraction of its size.

Converting every indent to printer units by hand would mean walking all blocks and lists and rescaling them, and that is easy to get wrong. I would rather not touch the paint device at all. The clone stays laid out as it is on screen, and the painter does the scaling. I compute scaleX and scaleY as the printer's logical DPI divided by the primary screen's logical DPI. If there is no screen, for example on an offscreen platform, I fall back to 96. The page size becomes the printer size divided by those factors, so pagination happens in screen units, and the painter is scaled once before the loop. The margin also has to be in layout units now. I express 2 cm in points and convert it with LayoutPixelsOf, which I assume already exists or lives elsewhere and needs checking, so that it agrees with how the rest of the editor converts points.

Once the painter is scaled, the context clip alone may let glyphs or frames bleed across page boundaries. So each page gets an explicit painter clip rect equal to the shown page rectangle as well as context.clip. The default PaintContext palette comes from the application. Under a dark theme its Text colour could be light, so I set it to black for text with no explicit colour. Page breaks now depend on the screen DPI rather than the printer's. That is acceptable because it matches what the user sees.

A test should print a letter with an indented paragraph to a high-resolution PDF printer. It should check that the indent's share of the page width matches the on-screen proportion, and that the page count matches the layout's pageCount at the screen-derived page size. A second check is that uncoloured text renders black.